Inside a transaction on a single-user file, every record change writes the table's counters file directly. That costs time, and it also lets the counters reach the file apart from the records. Counters should be held until the session commits and then stored in that same commit. A roll-back should leave the counters as the file has them.

Today ApplyChanges checks that the open still writes, returns early when the session has no changes, and otherwise runs the journaled commit. CancelChanges rolls back the session's pages, forgets the clean pages and releases the marked-ahead free space. Nothing in either path knows about writes that a table holds back for the commit. I plan to give the disk page manager a TVOZCommitWrites member, expose it through CommitWrites(), and let the disk table data register with it as a TVOZCommitWrite. In ApplyChanges, FCommitWrites.WriteAll(SessionID) has to run after CheckOpenForWriting and before HasChangesToApply. The kept counters become page changes of that same commit, so a session whose only change is held counters is not skipped by the early return. An open that can no longer write also never gets them.

In CancelChanges, DropAll comes first, so the table reads its counters from the file again. What happens if WriteAll raises partway through, and whether its registrations are then dropped, still needs a look in that file. A test should commit after held counter changes and find them stored alongside the records. It should roll back and find the file's values again. A session whose only change is held counters should still have them written by its commit.